The "Automatic processing" box on the Align page does not carry the multipoint setup through to a usable result. Once points are placed and aligned, the user still has to set the limit, run the points' optimizer, stack, and then process the stack on the Wavelet page by hand. With the box ticked, the alignment should go on by itself through the limit, the optimizer and the stack, and then open the Wavelet page with the stack processed. While the user is still placing points, nothing should start early.

The "Angle & Distance" chart should fill either way. The pass should also show its time left and stop counting down when it ends.

As far as I can tell, multipoint alignment today ends with the aligned state and the distances between points 1 and 2 in the "Angle & Distance" chart. The "Automatic processing" box is not consulted during the points' pass, so the rest of the chain probably never starts. The points' optimizer, reached through "Optimize" with two points, likely stops at the optimized state whatever the box says. The single-method alignment has the same gap, so the optimize page tests need a case for it: ticked, not in a batch.

Point placement is interactive. If the box stayed live while the user clicks points, an early step could fire the chain before the points exist. So I turn the box off when placement starts and restore the user's setting afterwards. A scope-exit guard in the point controller does the restoring, so the setting also comes back when the pass is cancelled or fails. I prefer this to checking a "placing" flag at every step: the box already drives the chain, so holding it off covers every path in one place.

After the pass, a ticked box leads to the limit. That enables "Stackbutton", which is why the limit test now disables the button before the limit runs and expects it enabled again. Next come the points' optimizer and the stack, then the switch to the Wavelet page, where the stack is decomposed so LayersDirty is cleared. A batch run must not follow this chain, because its command line names its own steps. The optimize page case with batch on expects the run to stop at the ranking. On the Wavelet page, a scheme loaded while the box is ticked should only set the controls and leave LayersDirty set, since the automatic steps do the processing as they reach it.

The time-left display also needs care. I estimate the time left from elapsed time and the share of frames aligned. The estimate is refreshed only at each further 5 % of the frames, and Timer1 counts down in between. I clamp the frame count to at least one so nothing divides by zero, and I cap the estimate so it cannot overflow an int. I skip the refresh once every frame is done. When the pass ends, Timer1 must stop. If a stack follows, the label shows "Stacking started ..." instead of a stale countdown.

The points page test loops over unticked and ticked, and writes two points into the temporary point file before each run. Before it clicks the align button, it records the box's state and expects it to be false while placing. Afterwards it checks:
- the box is back to its original setting;
- the chart series holds 12 entries for the 12 frames;
- the status is psStacked when ticked and psAligned when not;
- "Stackbutton" is enabled exactly when ticked;
- Timer1 is inactive;
- the timer label reads "Stacking started ..." when ticked, or starts with "Time left: 00:00:" when not.

When ticked, it also expects the Wavelet tab, LayersDirty cleared, and a positive PointDifferenceCut[2], which shows the optimizer ran. In both cases no operation may still be running.

A second test sets the limit once, then calls the optimizer with the box unticked and ticked. It expects psOptimized and no tab change when unticked, and psStacked with the Wavelet tab when ticked. The screenshot script gains shots of the chart, of both countdowns and of the stacking label, so the documentation shows the new behaviour.